Dragging the scroll-bar thumb of a multiline edit (memo) stops working properly once the text goes past 16 bits of position. A 40,000-line log, or a line wider than 32,767 pixels, cannot be dragged to its end. Dragging the thumb should reach the true end. A program's own thumb messages should still mean the 16 bits they send.

Right now the edit's WM_VSCROLL and WM_HSCROLL handlers pass `static_cast<SHORT>(HIWORD(wParam))` as the thumb position. The message has room for only 16 bits, so a position above 0x7FFF comes out negative or wrapped. A long memo's thumb therefore jumps back when dragged past that point. The list box has the same flaw, and I'm fixing it the same way. While the thumb is being dragged, the bar itself holds the full position in its track position. So I'll read SIF_TRACKPOS through GetScrollInfo and use it when its low 16 bits match what the message carries. Otherwise I'll fall back to the signed 16 bits. Putting this in a shared `ThumbPosition` helper, next to GetScrollInfo, keeps both controls consistent.

The fallback matters for a program that sends `MAKEWPARAM(SB_THUMBPOSITION, 3)` itself. The low bits won't match the bar's track position, so 3 is still what it gets. A program that sends a position past 16 bits has to set it in the bar first.

The test should drag both bars of a 40,000-line memo, whose long line needs more than 16 bits of pixels. It should check four things: that the first visible line is the last page, that the vertical position is above 0x7FFF, that the horizontal position is at its end, and that the end of the long line shows. Finally it should check that a hand-sent thumb message for 3 moves the first visible line to 3.